The web storage backends (WebDAV, Dropbox, Google Drive, S3) are loose free functions. A transfer pass can't carry per-client state, and tests can't stand up a separate client. Each backend should be one store object behind a common interface. Callers such as this tool, which compares peers, must keep working.

Today this tool's "pellimoravin" peer calls the free functions webdav::upload and webdav::download. Each runs inside a RunContext::StopOverride with a local atomic flag and maps CopyResult::Done to exit code 0. The backends are becoming classes derived from WebStore, with stat, list, make_directory, remove and so on as const overrides. The WebDAV functions now live on the store that webdav::store() returns, so the free calls here stop existing and have to go through that accessor. The WebDAV pieces test already does the same.

I keep the lambdas' logic identical: the same stop override, the same argument order, the same Done-to-0 mapping. Only the call target changes. The S3 test builds its own S3Store so that stores don't share what they know, but this tool has no such need. The shared store is the right choice here. After the longer call expressions, the peers.push_back block gets reformatted. A test should confirm that uploads and downloads through the store still return Done for a normal file.